The expected end-screen output is built by a helper private to this one test file. Other tests need to compare against the same bytes, and copying the helper would let the copies drift apart. The expected output should come from one shared place that every test uses.

Today this test file keeps two of the things in its anonymous namespace that matter here. EndScreenBytes sets up a TestMachine, types a held key (0x1E) so no pause has to run out, calls ShowEndScreen and returns what the console captured. kPrompt holds the "Sound Blaster (Y/N)\r\n" text. Because both are file-local, no other test can reuse them. Copying EndScreenBytes into each test that needs it would let the copies drift, so I want one shared helper header that the tests include instead. That also means this file no longer needs show_end_screen.h directly, and kPrompt goes from here as well. It probably moves into the shared header or stops being used, but I still need to check every place that uses it.

The shared helper has to keep the held-key detail exactly, or the end screen would wait on its pause. The header's build wiring and the other tests that will use it also still need a look. A test should confirm that the existing comparisons against EndScreenBytes still pass with no change to the expected output, and that the header builds on its own with TestMachine and ShowEndScreen available.